A batch print tells the print job how to behave by switching flags on it: the template question is skipped, failures stop the batch, and duplicates from today are reprinted without asking. Those flags have to be turned off again at the end, and any early exit or overlapping print can leave the job in the wrong mode. Each print should carry its own context, so a batch cannot leave stray state on the job.

At present print_batch calls job.set_in_batch(true) before the loop. If the seller declines to skip today's printed records, it also calls job.set_reprint_today(true). After the loop it resets both to false. print_waybill reads these members, along with chosen_reprint_ and owner_, to decide which questions to ask and which window owns them. This mode lives on the shared PrintJob, so it outlasts the call unless each path remembers to clear it. The history's "补打所选" and the owner window rely on the same setter pattern.

The PrintJob interface is moving to a per-call PrintRequest. Here I build one with Kind::batch_record before the skip question and set request.reprint_today instead of calling the setter. I pass the request to every job.print_waybill call in the loop and drop both resets at the end. A request held on the stack cannot leak into later single prints. A scoped guard around the setters was the other option, but it would still keep hidden state on the job. The owner stays 0, meaning the job's own window. Any other callers of set_chosen_reprint or set_owner probably still need moving to the request, which needs a look. A test should pin down that a single print after a batch asks the template and today's-duplicate questions again.